The games subcommand of the territory evidence tool only reads the compressed training-month files, and judges a marked point as "no territory of that colour" by a local rule: a stone stands there, or it touches an enemy stone. That rule is too crude for the non-territory patterns. Played-out records, produced by bench/territory/played_out_sgf.py, have the players' moves to the end and the dead stones marked as TB/TW. The tool should also accept such .sgf files and judge them by the finished game's territory count. It should also report how many of the marked points that ended in the colour's area were filled with a stone rather than left as territory.

Today each_record opens every argument through open_training_month and reads one game per line. last_position plays the moves and copies the board to end[]. no_territory_at_end then says a point is no territory of a colour when it is occupied, or when a neighbour holds the other colour. In an unfinished training game that adjacency test is about all we can do. But it says nothing about whether the point would really count as territory, and the non-territory patterns are exactly about that question.

A played-out record can answer it properly. The game goes on to the end and the dead stones are agreed, so I can take the TB/TW information, remove the dead stones and apply the territory count. An empty point belongs to a colour when its whole empty region borders that colour alone. So I treat a file ending in ".sgf" as a single played-out record. I set record_played_out for it and keep its final owners as (colour, point) pairs in record_final_owner. I keep that state global rather than threading it through, because no_territory_at_end and last_position are called deep inside scan_game. each_record sets the state once per file, so a mix of .sgf and .txt.xz arguments still works.

I could reuse the adjacency rule and just drop the dead stones first, but that is not the territory count. After the game is played out, a point can sit several empty points away from the other colour's stones and still be neutral. So under the played-out flag, no_territory_at_end floods the empty region from p, returns true as soon as it meets a stone of the other colour, and otherwise returns false. A region bordered by no stones at all would count as the colour's territory, which can only happen on an empty board. The 40-move minimum keeps such games out in practice.

For the dead stones, parse_final_owners scans the text for TB[ or TW[ and reads consecutive [xy] values in the range a–s. The first letter is the column and the second the row, so the point is POINT_AT(s[2]-'a', s[1]-'a'). In last_position, if all moves were legal, any stone standing on a point owned by the other colour is cleared. If a move was illegal, the position is only partial, so I leave it alone. The file goes into the existing 1<<16 buffer with fread. The held-out "2010-06" refusal must apply to .sgf names too. Records shorter than 40 moves are skipped, the same as the training-file check.

For the new statistic, Count gains filled and in_area. For each marked colour, a point whose end value is that colour's stone counts as filled and in area. A point that is still territory (not nt) counts only as in area. run_games prints "filled a/b" only for the NONTERRITORY family and only when in_area is nonzero, so the output for training months is unchanged. print_file_names would print hundreds of record names, so it counts the .sgf files and prints their number instead. The usage text and the header comment need the new argument form.

A test should feed a small played-out SGF with a TW-marked black stone inside White's area. It should check that the stone is gone from end[]. It should check that an empty point whose region reaches both colours is judged no territory, while an enclosed point is not. It should check that filled/in_area come out right for a marked point that was filled versus one left empty. It should also check that a "2010-06" .sgf name exits with status 2.